The File menu can export results but offers no way to export a report, meaning the calculation package for a project. Users want a File › Export Report command in the main window. It should sit next to the existing results export and stay in step with the results whenever they are read again.

Today TMainForm hands the results window, the report viewer and results export to a child object, TMainFormResults, through Results(). It installs that object into the File, Computation and Graphics menus and the toolbar. Nothing in the main window builds a calculation package. I could put that work into TMainFormResults, but that class already has a lot to do. A separate child object of the window, owned the same way through a raw pointer that Qt parents, keeps the package export apart. The header only needs a forward declaration, the pointer member and an accessor for tests, Report().

The new object should install into menuFile_ right after the results export action. Its enabled state depends on whether results exist, so TMainFormResults has to emit a Refreshed signal at the end of Refresh(), after updateActions(). The report object can then update itself from that signal. A test should check that the command sits in the File menu after the export action, and that it follows Refresh.